Across the codebase, formatting no longer matches what the project's clang-format configuration produces. In this file, the `pictures` extension list in `mediaKindOf` is wrapped differently from the `videos` list beside it. The code should be brought back to the formatter's output so that later changes show only real edits.

In `mediaKindOf`, the `videos` list is written with the braces opening on the declaration line, two `QStringLiteral` entries per line, and the continuation lines aligned under the first entry. The `pictures` list instead breaks right after the opening brace and packs three entries per line with a plain indent. That is probably what an older formatter run or hand-editing left behind. Since the other files are being reflowed too (column-limit wrapping, include order, using-declaration order), the cause is most likely a formatter pass, not hand-tuning each file.

I will make `pictures` match the `videos` style. That means two entries per line, aligned under the brace, with extra spaces after the shorter `.bmp`, `.gif` and `.wmf` entries so the second column lines up. The eight extensions and their order stay exactly the same. Video extensions are still checked first, so classification does not change. No new test is needed. The existing media-kind and CLI tests should simply keep passing, and a formatter dry-run should report no differences.